The trailing comments on the fields of the tetrahedral kernel input and output structs (TetPointIn, TetPointOut) are not aligned the way our formatter would align them. Some sit a few columns past where the formatter puts them. That means every run of the formatter over this header churns it, and reviewers see noise unrelated to real edits. The header should be left exactly as the formatter produces it, in line with the other files being brought into the same style, with no change to behaviour.

Right now the field comments in the face-kernel block of TetPointIn (FACE3, COORD, AMI) and in TetPointOut (DET, SHF, SHFP, SHD3, VX/VY/VZ, TX/TY/TZ) are padded with extra spaces. That puts them in a wider column than the formatter's trailing-comment alignment gives. The formatter seems to align consecutive commented lines to the longest declaration in the run plus two spaces. The comment lines and the unpadded DVXDX/DVYDX/DVZDX rows break those runs, so each group has its own column. That is why TX/TY/TZ ends up with its comment at a different column from the VX group above it, and the NBREL/N lines before the "Face kernels only" comment keep their own alignment.

I could hand-pick one column for the whole struct so it looks tidier. But the next formatter pass would undo it, which is the churn I'm trying to stop. So I match the formatter's output exactly: only whitespace before the comments changes. Declarations, default initialisers such as DET = 0.0 and NORMAL = nullptr, the array sizes built from MAXNT, and the shd3 accessors all stay as they are. Layout and semantics are untouched.

This fits the other files being reformatted along with it: the hex kernel test's lambda wrapping, the Wss3dArgs comment realignment, the EDGES table split to one entry per line, and long expressions re-wrapped at the column limit. No test needs new assertions. The existing kernel tests should still compile and pass unchanged, and running the formatter over this header afterwards should produce no edits.